When the printable body is too short for the page's top (and, on page 1, the first-page block), those parts are still drawn in full and run past the bottom margin. They should be cut at the body's bottom instead. Whatever stands above that line is kept, anything that would reach below it is left out, and the canvas is left in the same font, colour and pen state the block would have left.

Right now `CHeldCanvas::Draw()` selects the font that was in force before the block and replays every held step on the real canvas. Reach is only folded into `m_lowest` as one lowest point for the whole block, so the canvas can say whether a block fits but cannot drop part of one. Dropping the whole block is too coarse, because it would lose the header rows that do fit. A clip region on the real canvas would depend on the printer back end. Instead, each held step should carry its own optional reach. Drawing calls get one: text is its top less one line height per line, and lines, fills, ellipses and images get their lower edge. State calls (SelectFont, SetTextColor, SelectPen, ResetState) get none. `Draw(floor)` then replays every state step and every drawing whose reach is at or above the floor. That way the real canvas ends in exactly the state the full block would have left. A single `Hold` helper can record the step and update `m_lowest` together. `OnPrint` then routes `DrawPageTop` and `DrawFirstPage` through a held canvas and draws it at `m_rcBody.bottom`. Any other callers of `Draw()` still need a look, because they now have to pass a floor.

The test should use the existing block: the title reaches down to 920, there is a rule, and a two-line cell reaches down to 700. With floors of 850 and 701, only the title and the grey rule should reach the real canvas. The cell must be left out even at 701, one unit above its foot. Afterwards the font must still be BoldItalic, the state the block left.